Two things in drmcli go wrong. `create-table --replace` drops the old table before it builds the new one. A schema the engine refuses, such as a decimal default that does not fit, therefore loses the table and all its records. The same happens when another session has the table open. `create-db` works out the folder for a location by its own rules, which can differ from the engine's. `..` past a drive root can make a folder outside the drive's folder, and the folders it makes can be read by anyone. The old table must survive any failed replacement. `create-db` must make exactly the folder the engine opens, readable by its owner only, and must refuse another host's share.

Today `CreateTable` with `replace` calls `db.DropTable(schema.Table)` first and only then creates the table, its columns and its indexes. Once the drop has happened, any later failure deletes the half-made table in its catch block and rethrows. Examples are `RareCreateColumn` rejecting a default, or an index the engine refuses. The user ends up with no table at all, and the records they imported are gone. The drop can also fail because another session holds the table, which at least leaves things intact. But nothing guarantees that the two steps, seen from outside, never leave a gap with no table.

My approach is to build the replacement completely under a name no table has, then drop the old table and rename the new one inside one transaction. I split the building into its own function that takes a name. I could instead run the build inside the transaction with the drop. I prefer building first, outside it. A refused schema then fails before the old table is touched, and the transaction only covers two short data-definition steps. Rollback needs care. The engine replays data definition after a rollback, so I should not assume which table survived. I check whether the old table still exists, and delete the temporary one only if it does, so neither both nor none remain. The temporary name needs to avoid clashes, so I try numbered suffixes until `HasTable` says no.

The test needs to prove more than that an error is thrown. After each failure, the table "Parts" must still have 2 records, 6 columns and 2 indexes. It must also be the only table in the database, which means no temporary table is left behind. I use a small `TableNames` helper for that. The first failure is a decimal of precision 8, scale 2 with default "123456789". It must come back as `DRM_ERR_INVALID_PARAMETER` from `RareCreateColumn`. The engine now adds the reason to that message, which helps users, but the test only pins the status and the call. The second failure comes from another `Session` holding the table open and must give `DRM_ERR_TABLE_HAS_HANDLES`. Finally the same schema succeeds with 0 records, 2 columns with "Price" second, and the single index "byCode".

For locations, drmcli's header restates the engine's drive-mapping rules: backslashes, drive variables, the "drives" config file, and case-insensitive matching. It also exposes an `EngineConfigDir`. Two copies of those rules can drift, and `..` after a drive letter is where they probably differ. Rather than patch drmcli's copy, I ask the engine for the path through `DrmEngineLocalPath` and make exactly that folder. A refusal such as a UNC name on another host then surfaces as a `DrmError` from `LocalFolder`. I remove `EngineConfigDir` and update the header comments, including the new exception behaviour of `MakeLocationFolder`. Any callers of `EngineConfigDir` still need checking.

Permissions go with this. Each folder drmcli makes should be owner-only. The engine side now creates a new storage file at 0600 with O_EXCL, and its open-lock file also at 0600. The WAL companions take their mode from the storage file.

The second test creates "Q:\..\..\made\here". It expects engine.rdb under FRoot/q/made/here and nothing at FRoot/made, and the output must name the folder. Both made folders must be exactly `owner_all`, and engine.rdb must be owner read/write. A "\\faraway\share\db" location must throw `DRM_ERR_NO_SUCH_DATABASE`, with "faraway" in the extended text.